Several uninstaller behaviours around the stored record are not pinned down by tests. A record is saved and its last write may run out of memory, and a saved record must then be whole or be reported as not saved. A record can hold an empty text among its paths. Listed paths can be valid UTF-8 or in the legacy code page, and a legacy path can appear when no code page is set. Each case should remove exactly the right files, or none, so that an uninstall never reports a partial record as good and never deletes a file by a wrong name.

The uninstaller tests already run `Save` under swept allocation failures for records with many paths. None of them aims at the last thing a record writes, the folder count. I want one path long enough that the count lands past a 4 KB boundary: "C:\" plus 4080 characters. Writing the count then needs more memory, and that allocation is one the sweep can fail. The rule the test holds is simple. Whenever `Save` returns 0, the file must equal `StoredRecordBytes({path}, {})` byte for byte. If the count's write fails, `Save` must not return 0, because a record with no count is no record. I skip the iterations where `NewUninstaller` or `AddFileEntry` themselves fail, since they say nothing about saving.

The table in `WhatARecordRemovesDependsOnItsHeaderAndCounts` covers headers and counts but not the contents of the texts. I am adding a row with an empty text before the listed file. The expectation is that the empty text names nothing and the walk carries on. So the listed file is removed and the middle column is 0, the same value the "negative counts" row holds. An empty string must not stop the replay or be taken as a path to delete.

That new row removes `listed.txt`. The check after the loop, for a missing record and for a folder standing where the record should be, expects that file to survive. It relied on the previous row having left the file in place. So I write `listed.txt` again before that loop. Otherwise the no-record case would pass for the wrong reason: the file would be absent because an earlier row removed it, not because nothing was touched.

In the code-page test, the replay so far lists only the legacy Latin-1 name "caf\xE9.txt". The test checks that it is converted under ACP 1252 and that the lossy look-alike survives. What it does not cover is a path that is already valid UTF-8. I add one, "utf-8 " followed by the converted name, to the same record. It must be removed under both code-page settings. The conversion probably applies only to text that is not valid UTF-8, and this check pins that down: a UTF-8 path must never be converted a second time.

On non-Windows hosts there is one more case. When there is no code page, a legacy path could fall through and be used as raw bytes, which would delete a file literally named "caf\xE9.txt". I want such a path left out instead, with the replay still returning 0. The check sits inside the code-page loop. With ACP 1252 the raw-bytes file survives too, because the converted name differs from it. So the assertion holds for both settings. It is guarded by `#ifndef _WIN32` because a raw-bytes filename like that only makes sense on the POSIX port.

All of this is tests. If the uninstaller's `Save` or its replay does not already behave this way, the production code needs a look next: the count write's error path, how empty entries are skipped, and the UTF-8 validity check done before conversion. The tests should pin down three things. A successful save is exactly the full record. The empty entry and the unconverted UTF-8 path give the stated removals. A legacy path with no code page removes nothing.